When `fillna_value` gets an `s` that does not hold numbers, or a `v` whose shape does not fit `s`, it fails with numpy's bare TypeError or ValueError. That message does not name the function or the argument at fault. The errors should stay the same types but say which argument is wrong and why.

Today `fillna_value` hands its arguments straight to `np.where(np.isnan(s), v, s)`. If `s` holds strings or objects, `isnan` raises a TypeError. If `v` does not broadcast against `s`, `where` raises a ValueError. Both come out of numpy with nothing that points back to `fillna_value`. I want to keep the exception types, because callers may already catch them. I will split the call into its two steps so I can tell which argument failed. A TypeError from `isnan` becomes a TypeError that says `s` should hold numbers. A ValueError from `where` becomes a ValueError that says `v` does not fit the shape of `s`. For that one I take `missing.attr("shape")`, which is `s`'s shape because `isnan` keeps it.

Both messages keep numpy's own text in parentheses. Any other exception is rethrown unchanged. I considered one try around the whole expression, but then I could not say which argument was at fault. Tests should pin a string series giving the `s` message, a wrongly shaped array `v` giving the shape message, and a scalar `v` still filling as before.